When the program starts with no document to open, the main window takes its state from the stored "mainWindowState2" setting. Any minimised, full-screen or active bit in that value is applied as it stands. A damaged or hand-edited setting can therefore start the window minimised or full screen, and the user may see nothing at all. Nothing the program writes should ever lead to that. The window should always start either normal or maximised, and it should stay visible whatever the settings hold.

Today setupInitialDocument reads "mainWindowState2" with toInt, masks the result to the minimised, maximised, full-screen and active flags, and passes that straight to setWindowState. The mask is meant to stop damage from carrying in other bits. It still lets through exactly the states that hide or take over the window. A stored minimised flag starts the program as an icon, and full screen takes over the screen. Nothing writes the key with those states, so any such value is damage. A value that is not a number, such as "abc", silently converts to 0, which only works by luck.

Instead of tightening the mask, I want a small function next to restoreWindowGeometry, which already handles damaged geometry. It would take the stored QVariant and return Qt::WindowMaximized when the value converts to an int and has the maximised bit set, and Qt::WindowNoState otherwise. Calling it startingWindowState keeps the rule in one place and makes it testable without a window. The main window then uses a single call. Checking the toInt ok flag makes a non-numeric value fall back to normal on purpose. Keeping the maximised bit from a combination, and from -1 with every bit set, follows the "maximised when they say so" rule. Minimised alone, full screen and active all give normal.

The test needs a data table covering these cases: absent, 0, maximised, minimised, minimised together with maximised, full screen, active, -1 and "abc". It should run for both fictional products. For each case it stores the value, starts and shows the window, and compares the window state with Qt::WindowActive masked off, because the window manager may set that bit. It should also check that the window is visible.